Building a block inverse keeps a temporary sparsity pattern alive for the whole construction, although it is only needed to find the connected components. Every exit path, including the early return for mismatched row and column counts and the allocation-failure returns, has to remember to release it, which is fragile and holds memory longer than necessary. I want that temporary released as soon as the components are known, with every later exit, success or failure, cleaning up correctly and leaking nothing.

Right now pm_expr_block_inverse builds `pt` and passes it to label_components together with `p` to get the component label of each column and row. It then frees `pt` separately at each exit: on the mismatched cols/rows branch before nan_identity, on the failed allocation of `rp` or `s`, inside the `fail` lambda, and once more just before allocating the final PmMatrixExpr. As far as I can tell, nothing after label_components reads `pt`; I still need to confirm that for the code between the row grouping and the `rp` allocation. If that holds, freeing it right after labelling makes every other free redundant, and a missed free on a new exit path becomes impossible.

Rather than adding a scope guard or patching each return, I'll free it right after label_components and delete the per-path frees. The mismatch check then collapses to a bare return of nan_identity. The `rp`/`s` failure block keeps freeing `rp` and destroying `A`, and `fail` reduces to bi_free(s). Since `fail` no longer touches `pt`, the failed allocation of `self` can just return fail() instead of duplicating bi_free(s). Before, that path already freed `pt` beforehand, so behaviour there is unchanged.

The one thing to guard against is a double free. Any lingering pm_pattern_free(pt, al) after the early release would be wrong, so I need to search the whole function for remaining references to `pt`. Tests should run under a leak and double-free checker and cover five paths: a successful inverse, a pattern whose components have unequal row and column counts (the NaN-identity result), and allocator failures injected at the `rp`, `s` and `self` allocations, each expecting a null return with no leak.